Opening a profile whose Operations/Agregation/epoch is 0 silently sets the epoch to 1 s. A value like that should be ignored, leaving the current epoch alone, the same way other unusable entries in a profile file are ignored.

The profile tests also take their expected settings from whatever the window reports after being set up. If a widget clamps or rounds a value, that change becomes the "expected" result and the tests still pass. The tests should compare against the literal values a user would enter, so that problems like the epoch one get caught.

Right now `Profile::open` reads the aggregation epoch with plain `readInt`, so any integer in the file is accepted, including 0 and negatives. That value then goes into the `spinEpoch` spin box. Its smallest step is 1 s, so 0 turns into 1 s. A bad entry ends up changing the setting instead of being skipped. Key codes already had a guard for this: `readKey` only returns a value that is greater than 0, and otherwise gives `std::nullopt` so the caller keeps its current value.

The epoch needs exactly the same rule, so I'll rename `readKey` to `readPositive` and use it for `agregationEpoch`, `returnToOrigin` and the key maps. A comment will say it covers both key codes and the step. I could add a separate epoch reader, or check the value where it is applied to the spin box. But this helper already expresses "positive integer or nothing", and the `std::optional` path already means "leave unchanged" further along. Reusing it keeps one definition of that rule, and negative epochs are rejected too.

The tests explain why this went unnoticed. `roundTrips` called `applyFirst`/`applySecond` and then built `first` and `second` from `w->read()`. That means the expected values were whatever the widgets held after clamping or rounding. I'll make `first` and `second` file-level `Settings` constants, and give `Window` a single `apply(const Settings &)` that sets every widget and the view's bindings from one of them. Then the round trip is checked against what was actually meant. The no-argument `applyFirst`/`applySecond` helpers go away, and `failuresChangeNothing` and `missingKeysChangeNothing` switch to `w->apply(first)` and `w->apply(second)`.

Building `Settings` directly means the gradient is written as `Stops` rather than as a `QLinearGradient`. So `gradientOf` will take `Stops`, cast each position to double, and the literals become floats (`0.1f` and so on). In `staleStopsAreRemoved`, the expected three stops are also written out as a literal and fed through `gradientOf`, instead of being read back from the widget. One thing to check: the float positions have to survive the trip through the double-based gradient and back into `Stops` exactly, and I expect they do.

In `missingKeysChangeNothing`, the epoch entry currently holds the string "soon" to cover a value that isn't a number. I'll change it to 0, which is the case that used to be read as 1 s. To keep the not-a-number case covered, I'll add `Window/displayMode` set to "wide". The test starts from `second`, whose epoch is 60, so a regression would show up as the epoch changing.

The tests need to pin down a few things. A profile saved from `first` and opened over `second` must give back `first` exactly, for every kind of profile. An epoch of 0 in a file must leave the current epoch unchanged. A non-numeric display mode must also leave things as they were. Key codes must keep rejecting values that are not positive now that they go through the renamed helper.